A caller that only needs a terminal's colour capabilities (the colour count, foreground and background setters, attribute reset, sgr and the original-pair string) must today parse and keep the whole compiled terminfo description. I want a lighter read that gives just those values, refuses exactly the files the full parse refuses, and agrees with it on every value.

Today parse_compiled_description checks the whole compiled file and fills a TerminalDescription with names, booleans, numbers and a copied string table. Anyone wanting only colours pays for all of that. I could write a second, smaller parser, but then the two would drift apart on what they refuse. So I plan to split the parser into one pass that does all the checks, handing each checked section to a builder. A DescriptionBuilder keeps everything, and a colour builder keeps only colors at number 13 and the strings at sgr0 39, sgr 131, op 297, setaf 359 and setab 360. In the header I declare parse_colour_capabilities over a ByteSource and over a string_view.

Edge cases: in 16-bit files a colors value of 0xFFFF means absent, and in 32-bit files 0xFFFFFFFF does. Counts can stop before colors or setab. The 0xFFFE offset means an empty string, and 0xFFFF means the string is absent. Tests run every refusal, every truncation and read errors through both calls. They also check that each value taken from its position matches colour_capabilities of the full parse, and the fuzzer does the same comparison.